The engine benchmark and the processor benchmark each carry their own copy of the test signal: the same block size, block count and sample rate, the same modulated-tone generator with the same four frequency and phase choices, and the same loop that registers one variant per mode and detector. The processor benchmark also restates the engine's settings as the literals 42 and 24. These are meant to be identical so that results of the same variant can be compared side by side. Nothing keeps the copies in step, though, so either file can drift and quietly invalidate the comparison. The two benchmarks should get their signal, settings and variant names from one place.

The engine benchmark defines kRate, kBlock and kBlocks itself. It builds four modulated tones with modulatedTone: main inputs at 440 and 553 Hz swelling at 3 Hz, sidechain at 97 and 131 Hz swelling at 5 Hz, each with its own phase. It calls setSettings with {42, 24, mode, detector} and cycles through the buffer by computing (block % kBlocks) * kBlock. Registration builds names like BM_EngineProcessBlock/FAST/Sidechain. It walks mode from kModeFast to kModeSlow and detector from kDetectorMain to kDetectorSidechain, indexing small string tables with those values. The processor benchmark has the same constants, generator, tones, offset arithmetic and registration loop. It also writes 42 and 24 into its state stream, with a comment saying these are the engine benchmark's settings. The header comment of the processor file tells readers to compare the two benchmarks variant by variant, so the duplication matters. If one copy changes a frequency, a block size or a settings step, the numbers stop being comparable and nothing fails.

I'll move this into a shared header, benchsignal.h, inside a Karsel::Bench namespace. It holds the rate and block constants, named kInputStep and kOutputStep for the two settings steps, and a BenchSignal whose constructor builds the four channels. A static BenchSignal::offset(block) returns where a given block starts, and registerModeAndDetectorVariants takes the base name and the benchmark function. I prefer this to a small shared library because everything is trivial, and header-only keeps both benchmark targets' build setup unchanged. The constants and signal must be identical by construction, so they belong in exactly one definition.

There is one behavioural detail to keep. The engine loop increments block as part of the offset expression. The processor loop reads block without incrementing it there, presumably advancing it elsewhere in its loop. So offset must be a pure function of the index and leave incrementing to the caller. The engine then passes block++ and the processor keeps passing block. The signal must come out sample-for-sample the same as the old generator, with the same frequencies, swell rates and phases, and the channel names inL, inR, scL, scR stay as members. The buffer length stays kBlock * kBlocks, so the offsets never run past the end.

With the registration loop gone, the engine file no longer needs <string>. <cmath> still needs a look to see whether anything else uses it. In the processor file, <cmath> and <string> both go. The state stream writes kInputStep and kOutputStep, and its comment drops the literal values so it cannot go stale. The registration helper has to produce exactly the same benchmark names as before, so existing result comparisons and filters keep working.

There are no unit tests for benchmarks. The check is to build both benchmark binaries and confirm their list of benchmark names matches the old one: six variants each, from FAST/Main through SLOW/Sidechain. Running a variant of each should give timings in the same range as before.